The offscreen test that runs the application and reads its logged output only checks that no view warnings turn up. An empty list passes even when the file it reads holds none of the application's messages, or holds them in a format the warning parser cannot recognise, for example if the message pattern or forced stderr logging stopped taking effect. The test should first confirm that the output really is the application's and is written in the expected pattern. If it is not, the test should fail with a message that says so, so that a silent "no warnings" cannot hide a broken setup.

Today the test sets QT_FORCE_STDERR_LOGGING and QT_MESSAGE_PATTERN for the child process, waits for the copy to exit with code 0, reads the output file, and passes it to viewWarningsIn. It then checks that the resulting list is empty. That check is vacuous whenever the file holds nothing useful. If the pattern is ignored, the wrong stream is captured, or the application logs nothing, the test still passes. I need a positive signal that I can count on at every start.

The Bluetooth central seems a good source for that signal, since it logs a "central state" line once BlueZ answers its first question. On the test's buses there is no BlueZ, so it should report no adapter. The line is a debug message, though, so it is probably filtered out by default. I will turn its category on through QT_LOGGING_RULES, using the category name "valdrun.bluetooth.central". Only that category is enabled, not debug globally, so the output does not fill up with noise. I keep the category name in one constant that serves both the logging rule and the check, so the two cannot drift apart.

For the check itself I parse the output with messagesIn rather than grepping the raw bytes. Finding the message through the parser shows two things at once: the text is there, and it was written in the pattern the warning search depends on. I match on the category being exactly the central's and the text starting with "central state ", without pinning the number. The state could change if the buses ever gain an adapter, and the message alone proves what I need. I read the file once into a byte array and reuse it for both the check and viewWarningsIn. I add <algorithm> for std::any_of.

If the message is missing, the failure text should name the file and the category and point to the likely causes: the messages are not the application's, or they were not written with the pattern. I still need to confirm that messagesIn and WrittenMessage exist in the shared testing helpers with category and text fields, and that the central really logs under that category at startup.